A call to an API that creates something can currently be retried by the HTTP layer after a failed attempt whose request may already have reached the server. If that happens, the action can be carried out twice. APIs that declare a `ClientToken` parameter can recognise a repeat, so the CLI should send one whenever the user gave none, and keep it the same across every attempt.

Each retry should also be freshly signed rather than resending the first attempt's request. A polling wait with a deadline should not start new attempts once that deadline has passed.

Today `RpcInvoker::Call` picks a path from the API's method and content type. It goes to `doSigned("GET")`, `doSigned("POST")` or `doPostRaw()`, and each builds one finished `http::Request` and hands it to `send`. Whatever retrying happens below therefore repeats that single request with the signature it got at first. Nothing in the request lets the server tell a repeat from a new creation. The transport work alongside this sorts failures into not sent, maybe sent and final. A maybe-sent failure is exactly where a blind retry of a creating call is dangerous.

I will turn the builders into functions that return a request, `signedRequest(method, purpose)` and `jsonRequest(purpose)`. `Call` then only chooses a maker. In a dry run it builds once for the dump and calls `dumpOnly`. Otherwise it passes `send` a maker, so every attempt is built and signed anew. Where the API declares `ClientToken` and the user did not set it, I fill in a random version 4 UUID. It is made once per invoker and cached in `filledToken_`, so all attempts and any repeated `Call` carry the same value. A token the user supplied wins, even an empty one. I record in `carriesToken_` whether the built request really carries a non-empty token. `send` can then probably allow a retry after a maybe-sent failure only when a token makes it harmless. A fresh token per attempt would defeat the purpose, which is why it is generated once and not inside the maker.

Waits repeat calls until some deadline, so I add `SetDeadline` to `Invoker`. It is a no-op by default and overridden in `RpcInvoker`, which keeps the time point for `send` so that no attempt starts after it. How the wait code and `RetryingClient` take this up still needs a look. The JSON POST path must fill the token the same way the form path does.

Tests should cover the following:
- the UUID text has 8-4-4-4-12 lower-case hex, a version nibble of 4 and the RFC 4122 variant
- the same filled token appears on every attempt and on a second call
- a user-given token is left alone
- APIs without the parameter get none
- a dry run prints one request
- no attempt starts past the deadline
- a maybe-sent failure on a tokenless creating call is not retried blindly